In quiet mode the terminal front end drops every status line, including the one that says why an operation failed, so a script or person running quietly never learns the reason. Status text can also come from the device and should be printed in a form fit for the terminal.

Right now setStatus returns immediately when quiet_ is set, and otherwise writes the text straight to err_ after breaking the progress line. A worker that fails ends by setting its failure as the status, so in quiet mode that message is lost. The header comment even claims failures are still shown, which the code does not do. I want to remember the last status whether or not it is shown, so a command can report it after the worker ends. The record has to be taken before the quiet check. The alternative of letting failures through quiet would need setStatus to tell failures from progress, and it cannot.

The shown text should go through terminalSafe, because status lines may carry the device's own words. Only what is written to err_ is filtered. The stored text stays raw, so whatever command prints it later probably needs to filter it too, and that code still needs a look. The header also needs a quiet() getter and the corrected comment, and it should replace setField with the setFieldText override. Tests should check that lastStatus holds the final text in quiet mode and that control characters in a shown status are made safe.